The GUI main window ignores the output-size and workbook-memory budgets that the settings file can now hold in its Options section. A job run from the window gets no budgets from the file. Its work list also shows only the bare status, so notes such as which existing outputs were kept never appear. The window should honour both budgets and show notes the same way the command line does.

Today TfrmMainBasic::CurrentSettings builds a TJobSettings from the form's controls and never touches MaxOutputSize or MaxWorkbookMemory. The job therefore always runs with the struct's defaults, DefaultOutputBudget and DefaultWorkbookMemoryBudget(). LoadSettings reads only the visible controls. ShowWorkItem puts w.Status straight into column 1, so the new TWorkItem::Note is dropped. The command-line path already calls ReadBudgetSettings and StatusText, and the GUI needs the same. There are no controls for the budgets, so I keep them in two members, FMaxOutputSize and FMaxWorkbookMemory. LoadSettings fills them and CurrentSettings copies them into the settings.

In LoadSettings I start from a default-constructed TJobSettings and let ReadBudgetSettings overwrite only the keys that parse. A missing or malformed value then falls back to this machine's default instead of a stale value. That matters because the workbook-memory default is computed. The members probably need the same defaults in the constructor, which I still have to check. I only read these values. I don't write them back on save, so a file that lacks them keeps following the defaults. The status column and its tooltip both use StatusText(w). A test should confirm that "4G" in the file reaches CurrentSettings, that a garbage value leaves the default, and that a note shows in brackets after the status.